Replays saved from network versus games can disagree with the game that was actually played. Each confirmed tick's inputs are turned into replay input in a different way from the one the network game uses to step itself. The test client records every command unfiltered, on whichever side sent it. Replays must hold exactly the inputs the game stepped with. The duplicated wiring of display and sound, and the loose "seed" naming, should be tidied up while here.

Right now NetGame::step builds its PassInput one way: AbortGame always goes to player 0, and other commands go to their own side only if playable. The onConfirmed handler in runNetworkGame rebuilds the pass itself. It filters with playable first and only remaps AbortGame afterwards, so whether an abort reaches the replay depends on playable, which still needs a look. The test client keeps everything, including unplayable commands and an AbortGame on side 1. Three copies have already drifted apart. I'll move step's version into a static NetGame::passOf and have step and both onConfirmed handlers call it, so the replay is built by the same code that drives the game. Patching each copy by hand would only let them drift again.

While I'm in this function, the four bus subscriptions for RenderFrame and PlaySound/PlayMusic are copied in runGame, watchReplay and here. I'll put them in GameContext::showAndSound. Because the network view is subscribed to, it has to be a GameLoop. I'm also renaming GameSetup::seed to startFrom, and LinkConditions' seed to randomStart, and updating the callers and the existing GameSetup test. A test should show that a side-1 abort lands on player 0, that unplayable commands are dropped, and that a network replay played back through passOf reaches the same end as the live game.